The scan keeps every name as its own entry. Each pair is searched and reported one by one through flat match lists. The scan is moving to grouping names into classes that share one search. Output writers such as the CSV writer must still emit every pair, with its own counts, in the same format.

Today the CSV writer's Write takes a span of match::Match and writes one row per element. Each row holds the two paths, found, words and the percentage. The search layer is changing: the scan now builds ClassedNames and reports results to a PartnersSink as match::NamePartners. Each NamePartners carries one name `a` with its partners, and match::ForEachPartner yields each partner id `b` together with its Overlap. The PairWriter interface probably changes with it, so Write has to take NamePartners.

I keep the row format identical: the same header in Begin, the same fields, CRLF endings, and "." as the decimal separator. Only the iteration changes. I walk the partners with ForEachPartner and take path_a from partners.a and path_b from the callback's id. I don't expand partners into a temporary Match vector first, because pairs are never kept and memory stays bounded by the number of files. The JSON writer needs the same treatment. Tests should check that the CSV rows are unchanged for a known set of pairs, including names that share a class.